The running instance's receiver handles one connection at a time. A client that connects and then sends nothing, or only part of a frame, holds up every later launch until its read timeout expires, and a flood of such connections can lock launches out entirely. Every open connection should be read concurrently, so a real handoff gets through at once. The number of open connections should have a limit that idle clients cannot use to block new launches.

Today the accept thread in the transport serves connections one after another. read_exact polls a single fd plus the wake pipe until HANDOFF_READ_TIMEOUT passes, checks the peer with SO_PEERCRED, and then deliver_on_event_loop blocks until the sink has run. So one silent client stalls the whole queue for the full timeout, and several of them stall it for several timeouts. I am moving the receiving side into its own module, handoff_receiver_posix.h. It will poll all open connections together, give each connection its own deadline, and post each message when it completes, in completion order. I will not spawn a thread per connection, because that would leave the number of threads unbounded. Instead I set HANDOFF_MAX_CONNECTIONS to 64. When a new connection arrives at that bound, the oldest connection still being read is closed, so an attacker holding idle sockets can only ever push out other idle sockets. The header comment has to describe this behaviour.

The tests need to pin down several things. Thirty-two idle connections plus one half-sent frame must not delay a sender by as much as a second. The half frame must still be closed only after its own HANDOFF_READ_TIMEOUT, with nothing delivered. When the bound is reached, idle[0] must be closed and idle[1] must stay open.